The store code reports outcomes with a store-specific result type. That type carries only an ok flag, a path and a reason, which is not specific to stores. The saved-listing store, the shared store, the outbox and journal recovery should report through the project's general file-write result type, so all these paths share one way of describing a failed write.

Today recordRecoveredListings returns a StoreResult. It opens a SavedListingStore, hands back the open failure if there is one, and otherwise returns the store's record outcome. StoreResult appears throughout the store code as well: keepInOutbox and OutboxSending, SharedStore's open, lookUp, record and recordAll, and SharedStoreLink. It is built with failure(path, reason) and checked through ok. That is exactly what a file-write result carries, so keeping a separate store-only type duplicates it. The io/filewriteresult.h type offers the same failure(path, reason) factory and the same ok field. Switching the whole chain to it should not change behaviour.

Every caller has to switch at the same time. That includes MainWindow::saveJournalRecords and the CLI's recoverRecords and runStoreActions. The text helpers such as storeRecordFailureText, storeAccessFailureText, sharedOutboxFailureText and sharedStoreConnectFailureText now receive the new type, so their signatures probably need updating too. Once nothing includes storeresult.h it can probably be removed. Tests should confirm that a failed open in recordRecoveredListings still returns the path and reason unchanged, and that a failed recovery still produces the same store-failure prompt text.